The helpers that parse a PID and check whether a process holds a file through its /proc maps or open descriptors all return a bool that carries the whole answer. A call that drops that result still compiles without complaint, so a lost check fails silently. I want the compiler to flag any call that ignores these answers, so such mistakes show up at build time.

ParsePid fills pid through a reference and returns whether strtol accepted the text. MapsLineIs reads one maps line and compares its device (and probably its inode) with a FileId. MapsHold scans a process's maps file and returns false when nothing matches. DescriptorsHold walks the process's fd folder. For every one of them the bool is the only thing worth having. Even for ParsePid, using pid after a failed parse is probably wrong. So a caller that drops the result is always a bug, yet today nothing warns about it.

Marking each function [[nodiscard]] catches this at every call site with no change at run time. I prefer it to returning std::optional or throwing, because either would force me to rewrite all the callers. It also fits the style the file already uses, such as the defaulted operator== in C++20. The other callers in this file still need a look to confirm they all use the result. If any of them deliberately discards it, the build will warn, and I would make that intent explicit. There is no behaviour change to test. The check is that the build stays clean, ideally with warnings treated as errors.